Settings keys are scattered as raw string constants, such as the worker request limit "fastcgiMaxRequests", and are read as hidden web arguments. The worker limit should be read through the shared settings access, the same way the other settings now are, so that each key is named in one place.

This header defines kWorkerRequestsKey, the literal "fastcgiMaxRequests", next to kDefaultWorkerRequests. Its comment describes the value: a whole number from 1 on, and absent or anything else falls back to kDefaultWorkerRequests. Today the request-answering code reads it as a hidden web argument under that key and copies it into outcome->worker_requests. The settings are being moved onto a central Setting enumeration, and Describe now calls context.GetSetting(Setting::kFastCgiMaxRequests). That leaves the local constant with no users, and keeping it would mean a second copy of the key name. I drop the constant and rewrite the comment to point at Setting::kFastCgiMaxRequests. I keep the stated meaning and the default unchanged, along with the parsing function that turns the value into a limit.

I should grep for any remaining users of kWorkerRequestsKey, because removing it breaks them. The request-answering file no longer includes this header, so it may not need it at all now. A test should pin the parsing: "1" gives 1, while "0", an empty or absent value, and non-numeric text all give kDefaultWorkerRequests. It should also check that the setting read through GetSetting reaches outcome->worker_requests.